The strobe control repaints more than it needs to. Every tick, and every new result, probably redraws the whole control even though only a few cells change. The same probably holds for the result display when a new result arrives. This wastes drawing work, and it can flicker when the strobe ticks often. A tick should repaint only the cells whose lit state actually changes. The gaps between cells and the cells far from the band should be left alone. A new result should mark the control for repainting rather than drawing it at once. The tests should fail if either control redraws too much.

The tick test for a five-cent-sharp result checks getFirstLit each tick and only checks that the band looks right after twelve ticks, through expectBandShown. That passes whether a tick repaints the two cells that change or the entire control. Nothing in it pins down how much a tick redraws. Other tests read pixels straight after setResult, which assumes setResult paints synchronously. Once setResult only invalidates and leaves painting to the normal update, those reads would see stale pixels.

To pin the tick behaviour down, I paint magenta marks through a window DrawingContext after the first updateWindow. One mark goes in the gap under the cells, at x 100 to 104 and y 26 to 28. The other goes inside cell 40, which should sit far enough from the band that twelve ticks never touch it. After the ticks, both marks must survive. Any tick that repaints more than the changed cells would erase them. The band moves one cell every second tick, so twelve ticks shift it six cells. Six cells go dark behind it and six light ahead. I check every cell except 40 against isLit with shownLit. Cell 40 is skipped because its mark would spoil the comparison. The check on getFirstLit each tick stays as it is.

Where tests read pixels after setResult, in CellsFollowTheWidth and twice in BandKeepsItsPlaceAcrossResults, I add updateWindow(strobe.getHandle()) so the invalidated area really gets painted first. This includes the null-result case, where every cell must show dark. Counts such as getCellCount and getLitCount come from state, not pixels, so they need no flush. The display test needs the same kind of check. A mark inside the target's name must survive setResult, proving the display redraws only its own labels. After that, an explicit invalidate and update lets the layout checks run on a full repaint.

Partial invalidation only works if size messages arrive dependably. So the zero-geometry workaround in window creation probably has to go along with it. How that affects the first WM_SIZE still needs a look.